In the header-preview window, a server message that has no Date header ends up with something in the Date column. An undated message should show an empty date instead. Otherwise the user sees a date the message never had.

The preview window fetches headers over POP3 and fills its model with a subject and a date for each message. When the Date header is missing, the value the model puts in the pcDate column is probably derived from an empty or default parsed date. That would show up as some epoch or placeholder date rather than blank text. The fix belongs wherever a preview row turns the parsed date into text. A missing or unparseable date should give an empty string, and real dates should be left alone. I still need to check whether other views share that formatting path and would change along with it.

The test should run through the real window against the Dovecot fixture. It needs one ordinary message and one raw message with only From and Subject headers. After clicking btnFetchHeaders, it should confirm that the subjects arrive in order as "dated" and "undated". The first date must be non-empty, so ordinary dates still render. The second must be exactly an empty QString. Finally it disconnects.